A visit's sequence file records its visit identity, asset, technician and instruments, but not which procedure the visit was made from. Once results are saved, nobody can tell which procedure, or which version of it, produced them. The file should carry the procedure's name and version. That information should survive loading and saving and reach the visit record. Visits built by hand should simply have none.

Today HostSequence keeps m_asset, m_technician, m_visit and m_instruments. The root element carries only the "Visit" attribute, and Load reads it through Field, which raises kErrBadSequence past kMaxFieldLength. Nothing ties a sequence to the procedure it came from, so HostVisitRecord::FromSequence has nothing to copy. I'll add a small Procedure struct holding a name and a version, with defaulted equality. It gets a MadeFrom accessor and a SetMadeFrom setter that passes both parts through Field, the same way SetTechnician does. I'll write it as two root attributes, "Procedure" and "ProcedureVersion", beside "Visit", rather than as a child element. It is only two strings and sits at the same level as the visit identity.

Edge cases: older files lack both attributes, so they load as an empty Procedure. A hand-built sequence writes neither attribute, because the write is gated on a non-empty name. Load reads both inside the existing try, so an overlong value surfaces as a bad sequence naming the path. HostVisitRecord gains procedure and procedureVersion, kept out of the canonical form like visit is. Tests should cover a save-then-load round trip, a file without the attributes, and rejection of an overlong name or version.